Clients of the dev server need to reach the identity service (for example, checking whether a login ID is free) at the same HTTPS origin and port as the content API, under an /identity path. Without that, they need a second service or a second origin. Availability checks should answer like the real service.

The dev server's header already pulls in IdentityApi.h, but its include order is out of step with its neighbours, so I'll sort it alphabetically while I'm there. What I can't yet vouch for is that a request to /identity/... on the running server actually reaches the identity handlers. The wiring still needs a look. Mounting the identity routes under an /identity prefix on the existing listener seems better than standing up a separate port. Clients then keep one origin, and tests can keep using the shared DevServerTest fixture's server and client.

The test should pin down the end-to-end path. It should POST JSON to origin plus /identity/accounts.isAvailableLoginID on server->port(), sending Content-Type and an X-Api-Key header. It should require status 200, with errorCode 0 and isAvailable true for an address that shouldn't exist in the sample fixtures. It should use value() with defaults, so a missing field fails cleanly instead of throwing.